An EXDATE written as "20130405\,20130406" is read as a single date, so the second excluded date is lost and that occurrence reappears. Lists of dates and periods should split at every comma. Only TEXT lists like RESOURCES should treat backslash-comma as an escaped comma.

The multi-value parser probably splits every list property only at unescaped commas, whatever the element type is. That fits TEXT, where "\," is a literal comma inside one element. DATE, DATE-TIME and PERIOD values have no escape syntax, though. So for EXDATE the backslash holds the two dates together as one element, the second exclusion is dropped, and the occurrence comes back. The fix is to make the splitting depend on the element's value type. Escape-aware splitting stays for TEXT, and a plain split at every comma applies to everything else. I prefer this to stripping backslashes globally or special-casing EXDATE, because it follows the value-type rule and covers RDATE and FREEBUSY too.

I still need to check where the value type is decided before splitting, and that rewriting emits plain commas. The test should pin down several things. EXDATE gives two elements, "20130405" and "20130406". It rewrites as "EXDATE:20130405,20130406". FREEBUSY periods split into two. "RESOURCES:a\,b" still stays one element.